Exporting the log from the About box doesn't behave like saving anywhere else in the app. It opens its own blocking save dialog, writes the copy with its own code, and reports the full target path in the snackbar. Tests can only cover it through a special replaceable save step that no other save needs. I'd like log export to go through the same save flow as the app's other files: the same picker, the same "<app title>.log" suggestion and title, and the same success and error messages. Cancelling should stay silent.

Right now `LoggerOutput::exportLog` looks up a static export handler. If none is set, it falls back to `saveWithDialog`, which calls `QFileDialog::getSaveFileName` on the `WindowManager` window. That dialog uses a hand-built "log (*.log)" filter and suggests the app title taken from `GlobalController::appProfile`. The chosen path goes to `exportTo`, which reads the log, writes it through `QSaveFile`, logs any failure, and shows either `fileDialogErrorSave` or `fileDialogInfoSaved` with the whole target path. So this one feature has its own dialog, its own atomic write, its own messages, and a `setExportHandler` hook that exists only so tests can avoid the real dialog.

I want to drop that parallel path and use `FileHelper` instead. `FileHelper::saveFilePicker` gets the extension "log", the app title from `AppContext::current()`, the allowed list and the title. If it returns nothing, the user cancelled, and I simply `co_return` without any snackbar. Otherwise I read the log and hand the bytes to `FileHelper::saveFile`. That call probably takes care of the write and of telling the user the outcome, the same way it does for other saves. I shouldn't repeat that reporting here. One failure stays local: if the log file itself can't be opened, I log an error that says the log cannot be read and show `fileDialogErrorSave`. With that, `exportTo`, `setExportHandler`, `saveWithDialog` and the handler storage can all go. `exportLog` becomes `const`, and the header comment changes to say where the proposed name comes from. The QFileDialog and window_manager includes are no longer needed, and file_helper replaces them. I also need to check that the About box caller still compiles against the const signature.

One snag is that g++ 12 mishandles literal temporaries inside a `co_await` expression. So the title, the extension and the allowed list are built as named locals before the await, and I'll leave a comment saying why.

There are edge cases to watch. A target in a folder that doesn't exist must still end in the error snackbar. That now depends on `saveFile`'s own failure handling, which needs a look to confirm it reports errors and isn't silent. The success message will probably show the file name instead of the full path, since that is what the shared save reports. A cancel must write nothing and say nothing. Clicking the About button should still leave the box open.

The test should install a fake file picker and answer with a path. It should then check the request: suggested name `<appTitle>.log`, extensions exactly {"log"}, and the `logExportFileTitle` title. It should check that the copy matches the original byte for byte and that the info snackbar names "copy.log". After that, answer with a path in a missing folder and expect the error snackbar. Answer with no path and expect the snackbar count to stay the same. Finally, click the About box button, expect one more picker request, and confirm the box is still open.